The JSON parser keeps every pair of an object, repeated keys included. A reader that looks a key up takes the first pair and silently ignores the rest. So a project file in which one object says, for example, "FStuetzweite":3.75 and then "FStuetzweite":0 opens with 3.75, even though the file may mean the other value, and nobody is told. I want such a file refused as a whole. The refusal should name the repeated key and where its object stands in the file, and the open project should stay exactly as it was.

Today the parser accepts JSON and deliberately keeps the order of pairs, duplicate keys and the number text; the existing parser test pins that down. The lookup on an object returns the first pair with a given key. Repeated keys are therefore never an error; the later value is simply lost. For a statics program that is not harmless. A span written twice as 3.75 and 0 is either an editing accident or a value the author meant to change, and no lookup can decide which.

I keep the parser as it is, since other code and its test rely on it retaining duplicates. Instead I add a separate question over the parsed tree: does any object hold a key twice, and if so which key and at what path? The path is written from the root, with keys joined by "." and array indices in brackets, and it is empty for the root object itself. The answer must be deterministic. It should come from the first offending object in text order, and within that object it should be the key whose second pair comes first. In an object laid out as y, x, x, y, that rule yields x.

Within one object, small objects can be compared pairwise. Objects at or above the size where the lookup builds its index (cIndexFrom) should use a hash set, so that a big object is not quadratic. The walk must not recurse, because the parser admits trees up to cMaxJsonDepth deep. I keep an explicit stack of open containers, each remembering its parent and the step taken to reach it. Each path is rebuilt only for the object actually reported. I probably need to push children in reverse so that preorder matches text order.

The project loader then has to run this check before it touches anything. It should report the key and path through an optional out parameter, put the key into the reason text, return lpError_InvalidFile, and leave the "changed" callback uncalled. On success it should clear any stale value the caller passed in.

The parser-level test should pin down several cases. A clean tree gives nothing. A duplicate at the root gives an empty path. Duplicates may have equal values or values of different kinds. Nested paths through arrays and keys must come out right. The first object in text order wins, and within it the key with the earliest second pair. Objects with 40 or more keys must work on both the hit and the miss path, through the indexed branch. A tree at maximum depth must report a path with cMaxJsonDepth − 2 dots.